A notification filter entry whose subtree contains an arc above 255, such as an enterprise subtree like 1.3.6.1.4.1.32473.12.1, should be reachable like any other row. The table's implied object-identifier index apparently goes through octet-string decoding today, so such rows are probably not found. The crawl test data should cover this case.

The crawl test's notify filter entry uses coldStart, 1.3.6.1.6.3.1.1.5.1. Every arc there fits in a byte, so an implied index decoded as octets passes whether or not the model treats it as an object identifier. In DecodeIndex, the Implied case takes the rest of the suffix and checks it with octetsOk, which probably rejects arcs above 255. An implied object-identifier index therefore needs its own kind. That kind takes the rest of the suffix, accepts sub-identifiers of any size, requires at least one arc and still honours the length ranges. ParseIndex must also keep it to the last position, as it does for Implied. I am not widening Implied itself, because real implied octet strings must still reject arcs above 255.

The MIB definition of the filter table probably has to switch to "impliedoid" for this to work, and I still need to check that. In the test I replace the filter entry with the enterprise subtree 1.3.6.1.4.1.32473.12.1, keeping the "std-traps" name and the "excluded" value. The crawl then checks that a row indexed by arcs beyond a byte can be walked and read back intact.